Several raster actions refuse pictures whose rows are wider than a fixed limit. The limit is 8192 pixels for Get Outline, DeNoise and phosphorescent, 16384 for the point operations such as Brighten and Dichotomize, and 16382 for the convolution filters. Wide scans and panoramas therefore fail, both in the editor and in batch conversion, even though nothing about them is actually wrong. Every action should handle rows of any width, right up to the last pixel, including on 24-bit pictures. A real failure must still leave the picture untouched and report why it failed.

Today the dispatch tests prove the "failure on a copy leaves the image unchanged" guarantee with an oversized picture. They build a 24-bit Noise image of kToneRowLimit + 1 columns and expect BrightenImage to come back Failed with the image equal to its copy. The editor test does the same with DarkenImage, and it also checks that the busy indicator was entered once and left again. So the row limit is currently the only convenient way these tests have to make an operation fail. The limits are probably there because the operations work through fixed-size row buffers. With those buffers gone there is no reason left to reject a wide row.

Once the tone, filter and neighbourhood operations accept any width, a valid picture no longer makes anything fail. I still need a failure path for the rollback tests, and I don't want to keep a limit around just to trigger it. A stop request would not do, because that yields a stopped result, not a failure. An unreadable picture only exercises loading. Instead I'll write a small test-only stop token whose nth StopRequested poll throws a runtime_error with the text "broken". Every row is polled once, so throwing on the second poll means the first row of a 7×3 24-bit image has already been brightened on the 32-bit copy when the error hits. The test can then assert three things: status Failed, reason exactly "broken", and the image identical to before. That checks that a partly processed copy is thrown away rather than written back. For the editor I'll give a separate TRasEditor this token through SetRunControl and make it throw on the first poll. Its busyCalls should be 1 and busyDepth 0, so the failure also closes the busy scope.

The positive side gets a table-driven test covering each former limit plus one. That is 16385 for Brighten and Dichotomize, 8193 for DeNoise, phosphorescent and Get Outline, and 16383 for the LapPlace filter, reached through ApplyFilterTo with kernel 0. Each picture is built at 32 bits with a known background and a chosen last pixel on row 1, then converted to 24 bits. That way the dispatch's copy-and-convert path is the one exercised. The test asserts the green byte of the last pixel after the run and that the format is still Bit24. Brighten takes 100 to 120, and Dichotomize with a fixed threshold of 128 takes 200 to 255. Phosphorescent leaves a 100 pixel on a 200 background at 200, and LapPlace on a flat 90 field gives 0.

Two cases need care at the edge. DeNoise turns a lone white pixel into at least 2×2, so I put one in the next-to-last column. The last column should then come out 255, widened from its left neighbour. Get Outline marks the inside of runs, and the last column is a border, so on a uniform 128 picture I check the pixel at width − 2 for kOutlineMark. Automatic threshold is switched off so the expectations do not depend on noise.

Other tests move along with this. The tone test that expected wide rows to fail becomes one that brightens widths 16384, 16385 and 32768 to their last pixel. The filter test checks Soften at 16382, 16383 and 32768, including its wrap-around to the last column. It keeps a failure case by calling ConvolveImage with a kernel whose divisor is zero. The batch convert test pushes an 8193-wide picture through DeNoise, Get Outline and phosphorescent. It also expects a broken file to fail with its name in the reason and no output written.

Finally, kToneRowLimit and kFilterRowLimit should vanish from the tests entirely. Whether the constants themselves go still needs a look across the project. The new includes of stdexcept, string, vector and the filters header cover the token and the table.